The test fixtures, benchmarks and ITK-based reference generators still declare type aliases with old-style `typedef`. Newer code in the project uses C++11 `using` aliases, so the two forms are mixed, sometimes in the same file. The aim is to spell every alias as a `using` declaration, including the template-dependent ones inside function templates, with no change in behaviour or output. That gives readers one form to recognise. It also keeps the codebase consistent with modern C++ and ITK's own style, and it may help style checks such as clang-tidy's modernize-use-using run cleanly.

This file builds reference data with ITK. It creates displacement fields through `MakeField`, writes them with `itk::ImageFileWriter`, and reads them back into `DisplacementFieldTransform`. It also inverts a warp with `InvertDisplacementFieldImageFilter`, writes an affine through `TransformFileWriterTemplate`, and samples fields with `VectorLinearInterpolateImageFunction` at test points. Every type alias along the way is a `typedef`. That covers the four file-scope ones in the anonymous namespace (`PointType`, `DoubleField`, `FloatField`, `FieldTransform`) and the local ones inside `Write`, `ReadTransform`, `Table` and `main`.

Nothing is broken. The need is consistency. Other sources in the tree already use `using` declarations, and the ITK fixtures and the vexa tests are being moved to the same form. A reader who meets `typedef` in one place and `using` in the next has to parse two grammars for the same thing. The `typedef` order, with the name last, is also harder to read when the aliased type is long, as with `VectorLinearInterpolateImageFunction<DoubleField, double>`.

I will rewrite each alias mechanically as `using Name = Type;`, keeping the same name and the same type. These are plain alias declarations, so the result is exactly equivalent. I could instead replace some aliases with `auto`, for example `auto writer = Writer::New()`, but that changes more than the declaration form and widens review. Removing the local aliases by inlining the types would make the long ITK template names repeat. So I am only converting the form and leaving the surrounding code as it is.

There are a few points to watch. In `Write<TField>` the alias names `itk::ImageFileWriter<TField>`, which depends on the template parameter but is not a nested dependent name, so no `typename` is needed. Where a nested dependent type is aliased, as with `DisplacementFieldType` in the fixture's `MakeField` template, the `typename` keyword must stay, placed on the right side of the `=`. `Interpolator` is declared both in `Table` and in `main`. Each is local to its function, so converting both is fine and causes no redefinition. The file-scope aliases stay inside the anonymous namespace, so their linkage and visibility are unchanged.

The same conversion applies to the fixtures header's `PointType`, to the `FieldType` and `FieldTransform` aliases in the field-file generator, and to the many `Point`, `Dims`, `Matrix` and `SingularMatrixException` aliases across the vexa tests and benchmarks. It also covers the `std::function` `Derivative` alias inside a spline warp test. I still need to search the tree for any remaining `typedef` aliases, including struct typedefs if there are any, so the sweep is complete and not partial.

No new behaviour means no new test. What matters is that everything compiles unchanged and the existing suite passes. The generated reference files should also be byte-identical: the ants warp, inverse warp, affine `.mat`, composite `.h5`, and the printed tables. Regenerating them and comparing against the committed copies would confirm that the change is purely cosmetic.